When the clerk clicks 停止 while a backup or restore is checking its copy on a slow disk, the stop should come back at once and not sit waiting for the read already under way. That read can end on its own afterwards. The window should answer the clerk as soon as the stop is heard, and nothing should be left beside the older files. Separately, the test for unfinished copies picks the moment to kill the program by counting written files. It should instead name the copy being written, and expect each copy exactly as the program leaves it.

In aStopIsHeardWhileTheCopyIsChecked, the disk is slowed on the check's first read of the copy, on a thread other than the window's. The clerk then clicks stop, and I verify the outcome is Stopped, the clerk was told, and only the expected questions were shown. None of this tells me whether shell::backdata returned while that slow read was still pending, or only after it finished. A stop that quietly joins the reading thread passes today. I want the test to say what the comment now says: the stop is given up with the check, without waiting for the read in flight.

So right after backdata returns, and before anything else touches the disk, I record clerk.diskStillBusy() into cameBackFirst. If the call came back first, the disk is still held. If it waited, the disk has already answered. Only after that do I put the usual disk steps back with platform::useDiskSteps(usual), saved at the start. The comment on that call says the switch waits for the check that was given up. That matters because the test must not end while a thread still reads files in the temporary folder. The assertion itself, with the message "the stop waited for the check's read", comes after the existing checks on slowedOnce and clicked. If the slow path never fired, the failure then reads as that and not as a misleading timing complaint. StopWhileTheDiskWaits still needs a look to confirm it offers diskStillBusy with this meaning, and I should add it there if it does not.

The second test, unfinishedCopiesBesideTheDataFile, starts a helper in "killed" mode with an index ("at") and kills the program at its n-th written file. That depends on how many files each start writes and in what order. The rows already show it: 1 for most rows, 2 for odrix building the data file after copying the template. Any change in the write sequence silently moves the kill point. Naming the file is sturdier. The "leaves" column already names the copy, so I drop "at" and pass the copy's name with ".XXXXXX" stripped as the helper's argument. The helper's argument handling has to change to match: it must kill when that named file is being written, not at a count.

The "leaves" column also changes meaning. The old regex always appended a dot and six letters or digits, as if every copy were written beside its name under a temporary suffix. The new data file is not: it is forced onto the disk under its own name, ulvix.dat.new or odrix.dat.new. The restore copy (.dat.restore) and the school's template copy (odrix.tmp), by contrast, keep the six-character suffix. So each row now spells the full leftover name, with "XXXXXX" where the random part goes. The regex escapes that name, swaps the escaped "XXXXXX" for [A-Za-z0-9]{6}, and anchors both ends. The rows for the data file then match the exact name and nothing longer. The column comment now explains the two forms.

The rows keep their meaning otherwise. Each program's next start removes its own unfinished copies. When the programs share a folder, neither removes what the other may be writing, in both directions: the school's copy at the university's start and the university's copy at the school's start. The killed program, the restore flag and the started program are unchanged per row.

The edge worth watching is the helper with a name that never gets written. The existing waitForFinished bound still covers that case.